The editor's command and input tests have grown heavy. Several key-table rows, an orbit case and the mouse-wheel zoom check test behaviour that other cases or the camera-step tests already pin down. The view-preset angles are likewise checked in two places. Many comments restate whole fixtures value by value. The result is slow to read and brittle: one behaviour change breaks several tests at once. I want each behaviour covered once, in the suite that owns it, with comments short enough to scan. Every distinct mode gate, preset, resize and gizmo/orbit behaviour should stay covered.

Right now the Commands test walks a table of keys and menu commands. For each one it records what changes in Animation, Vertex, Triangle and None modes. Some rows add little. '4' only changes the tool in Triangle mode, 'L' changes nothing anywhere, '0' and 'V' both clear keys in Animation mode only, and 'E' touches triangles in Triangle mode only. Rows like 'C', 'N', 'D', 'W' and kDel already show that commands are gated per mode. So I plan to drop '0', 'V', '4', 'L' and 'E'. I'll still check that those commands go through the same gating as the rows that stay, since that is what justifies dropping them. The table comment also mentions "time 200 (a key of Root; 170 for 'N')", which describes the fixture rather than the table, so it can go.

ModesPresetsWheelAndResize also drives handleWheel with the words 120, 65416 and 0 and expects a camera distance of 250. Zoom already has its own test among the camera steps, which covers forward and backward words and the distance limits. The wheel here mainly re-proves that arithmetic. I'll take it out and rename the test ModesPresetsAndResize. The projection count then changes. Each wheel call triggered a projection, so removing three of them lowers the expected count after handleResize from 11 to 8. The width of 300 and height of 1 from a zero-height resize stay as they are.

The preset angles now get checked in two places: here through the editor, and in the camera-step test through applyViewPreset. The editor-level check is the more useful one. It goes through the real command path and also checks viewType together with pitch, yaw and roll. So I'll remove the block in the camera-step zoom test that loops over types and compares angles, and rename that test to cover zoom alone. That block also asserted a few other things: the no-view type 7 leaves viewType alone, Perspective keeps the current angles, and the target and distance survive a preset. The editor test does not obviously cover these, so I should check that nothing important depended on them before letting them go.

In the gizmo-drag test the orbit table has six rows. The {0, 1, false, 85} row is a perspective Vertex-mode drag without Shift that leaves the pitch unchanged. The rows around it already cover the no-orbit outcome, so I'll drop that row and keep five. That leaves Shift-orbit in Vertex mode, empty-drag orbit in Animation mode, the Top view not orbiting, and Triangle mode not orbiting. The comment above the table gets shorter to match.

The comment on Bench lists every corner coordinate, the triangle indices and the selection. Those facts live in the constructor. I'll keep only what a reader needs to follow the assertions: the drawn corner positions, the broken geoset and the keys at 0 and 200. FakeViewport's comment stays as "a hit writes `writes`"; the nullopt remark restates the code.

After this pass I'll run the whole suite. I'll check that the new projection count of 8 holds and that each remaining table row still fails if its mode gate is broken. I'll also confirm that the zoom limits stay covered in the camera-step test, and that the preset angles stay covered through the editor only.